When a job arrives on the raw port in a language the device cannot draw, such as PCL or unrecognised data, it fails with a reason but leaves no page behind. A real printer prints an error page explaining why it refused the job, and the device should do the same, so the user sees the refusal in the printed output and not only in the job record.

Today PrintPdlJob sends PCL XL jobs to PrintPclXl. For PCL or any other language it just returns a failed outcome with a message and produces zero pages. The error-page logic lives inline in PrintPclXl: it renders ErrorPageJob(message) and marks the page record errorPage. The page's heading is hard-coded as "PCL XL error" inside Lines. That heading would be wrong on a page refusing a PCL job, so ErrorPageJob needs to take the title as a parameter. I'll move the rendering into a shared PrintErrorPage helper that takes the title, message, dpi, folder, current page number, maxPages and the onPage callback. PrintPclXl calls it with "PCL XL error". The refusal path calls it with "Job not printed", page number 0 and PjlResolution(job). The outcome strings stay exactly as they were, so existing outcome checks still match. The maxPages guard carries over: when the page budget is used up, no error page is printed.

In the raw port test, the "pcl" and "raw job" entries should now expect one page each. I'll also assert that every failed job has at least one page and that its last page has errorPage set, which covers the cut-short PCL XL job as well. The header comment describing what the device does with such jobs needs updating too.